When the 3D surface and solid meshes of a model are improved, a vertex move, edge collapse or edge swap can make the wedge between two surfaces, or a tetrahedron, much sharper. Such steps should be refused, just as folding steps already are. A sharper model is the opposite of what the improvement is for.

This shared detail header already holds small model helpers such as `unique_vertex`, which asks the model for the unique vertex of a `ComponentMeshVertex`. The fast way to read those ties is different. It finds the mesh's `UNIQUE_VERTEX_ATTRIBUTE_NAME` attribute once per mesh, not one lookup by uuid per vertex. That way lives as `vertex_ties` in an anonymous namespace in the fold-checking file, which walks the triangles and tetrahedra around moved unique vertices. The new sharp-angle checks need that same walk, and they are probably built from the same pieces. A private copy only helps one file.

I would rather not copy the helper into a second file. So I am moving it, unchanged, into `morvel::detail` here, with the includes it needs: memory, the attribute manager, the variable attribute and the unique vertex attribute name. The fold-checking file then uses the shared version. `find_attribute` may hand back an empty pointer when the mesh has no such attribute. Each caller probably needs to check for that, so that still needs a look. Tests should pin two things. Fold detection behaves exactly as before. Moves, collapses and swaps that sharpen a wedge or a tetrahedron in 3D are refused, while the same operations in 2D are unaffected.